The logging source does not match the project's formatting style. The snprintf call that builds the trace header wraps its arguments in a different way, and log_set_level is a one-line function body. Both should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In put_trace_head, the snprintf call that fills the 512-byte head buffer breaks after line_no and leaves function alone on a continuation line. log_set_level puts its whole body, L().level = level, on one line. Neither layout matches what the formatter produces. That is probably a rule against short functions on a single line, plus a preference for breaking after the assignment so the full call fits on one line. Until the code matches, any formatting check fails on this file.

I am only changing layout. The format string, the argument order, the hn < 0 early return and the size_t(hn) < sizeof head check stay exactly as they are. I prefer running the project's formatter over editing by hand, because my hand edits could drift from its rules again. No new test is needed. The existing tests should still pass, and a formatter dry run on the file should report no changes.